The sound-playing test fires off Clap.wav plays and then ends immediately while the media library may still be loading the file. An unfinished load at process exit is never freed, so leak checks flag the test suite. The test should end only after loading finishes.

Right now TheBuiltSoundsAreShortPcmWavesAndPlayingNeverWaits calls player->Play on Clap.wav twice and checks that this takes under 1000 ms. Then it returns. Play does not block, which is the point of the test, so the asynchronous load it starts can still be running when the test and then the process end. The media library does not free a load that is still in progress at exit, so a leak checker reports it.

I don't want to make Play itself wait, because that is exactly what the test forbids. Instead, after the timing check, I create a local QSoundEffect on the same file and wait with QTest::qWaitFor until its status is Ready or Error, allowing up to 10000 ms. I count Error as done too, so a broken file or missing audio backend doesn't hang the test. This probably also covers the player's own effects, since effects of one file share the loaded data. Building the file URL needs QUrl, so that include goes in as well. I'll wrap the wait in EXPECT_TRUE so that a load that never settles fails the test rather than leaking silently.